Every database-backed test suite (reports, nomenclatures, inpatient, the bound grid collection) repeats the same setup by hand. Each one makes a fresh application database, installs it as the thread's shared connection, turns on the fast hashing limits for tests and clears the connection afterwards. The copies have already drifted. The reports fixture, for example, turns on the workgroup hash limits but not the password hash limits that the other suites use. I want every suite to get the same fresh per-test database from one common setup, so that a fix made once reaches all of them. The report tests must keep their own seed rows and helpers and behave as they do now.

Today `ReportsTest::SetUp` does three things itself. It calls `ado::Workgroup::UseMinimumHashLimitsForTesting(true)`, creates a `test_support::TestDatabase` into its own `db` member, and puts `db->Open()` into `com::CurrentThreadState().SharedConnection`. `TearDown` then resets that connection. Unlike the nomenclature, inpatient and grid fixtures, it never calls `tarvelin::UseMinimumPasswordHashLimitsForTesting`. That gap is exactly the drift that copy-paste produces. I am moving all of this into `test_support::SharedDatabaseTest`, which the other suites are adopting too. `ReportsTest` will derive from it and call `SharedDatabaseTest::SetUp()` before inserting its nomenclature rows. I drop the fixture's own `TearDown` and its `db` member. The base probably has to expose `db` as a protected `TestDatabase` pointer with `DatabasePath()`, since the helpers here still use it, and I need to confirm that.

One subtlety is `Exec`. The shared fixture probably brings its own `Exec`, one that runs on the shared connection. The reports version writes through `Native(db->DatabasePath(), sql)`, which opens a separate connection on the file. The old comment claiming it used the shared connection was wrong. I keep the reports `Exec` on purpose. It hides the base one, so seeding and file reads keep going through a native connection, and I fix the comment to say it runs on a connection of its own. The header comment needs the same rewording. I add the `shared_database_fixture.h` include but keep `test_database.h`, because the sheet helpers may still refer to that type.

For tests, the existing report tests should pass unchanged. Each test still has to start from an empty database that holds only the seeded counties, hospitals, localities, diagnoses and procedures. The shared connection also has to be cleared between tests, and that now depends on the base's teardown.